The editor has no Pascal code completion today. The main window never parses the text of a Pascal pane, so there is nothing to offer suggestions from. When the syntax is Pascal, the pane's text should be parsed in the background as the user edits, to feed completion. Choosing Plain or another non-Pascal syntax should stop that parsing. Deeply nested source must not crash the background parse.

Today the main window builds stylers, the frames and the monitoring, then creates the code info. Each frame gets its goto panel hidden and an after-save hook, but nothing ties the memos to any completion machinery. Shutdown flushes the code info units and then drops FCodeInfo. To add live parsing I plan to start it from OnCreateEvent right after InitMonitoring, so a parse timer is probably set up next to the other startup work. Each frame needs its completion hooks bound in the same loop that sets FOnAfterSave. The parser recurses deeply on nested text, and the parse runs on FTaskPool threads, whose default stack may be too small. So in the constructor I set the pool's stack size to the parser's declared pas::ParseStackSize. That means including the parser's thread header. I prefer this to making the parser iterative, which would be a larger and riskier change.

On teardown, the parsed code list has to be released before FCodeInfo, since it probably refers into it. So I add an FCodeList reset step ahead of the FCodeInfo reset. Elsewhere I create the completion components and keep the platform-change action enabled. A test should open a .txt file and check that the parsed text is empty. After choosing Pascal, the code list should equal the memo text. After choosing Plain, the styles should be null and the code list empty again. The test then waits for the task pool to finish.